The test AWriteDuringTheBuildDropsTheNewIndex has a writer thread that gives up after a fixed number of polling spins. On a slow or busy machine it can stop before the build starts, so the write never lands and the test skips instead of checking anything. The writer should keep watching until it has written or the search has finished.

Right now the writer thread loops while its spin count is below 2000000 and `wrote` is false. Each pass locks `rig.builds->mutex` to check whether the build set holds the key. The count has nothing to do with how long `rig.run` actually takes. If the scheduler delays the search thread, the writer can use up its budget before the build begins. Then `wrote` stays false and the test ends in GTEST_SKIP, so a timing-dependent skip hides the case the test is meant to cover. I could raise the spin count or add sleeps, but any number is still a guess about speed.

A better stop condition is the real event that ends the window. I'll add an atomic `searched` flag, set it right after `rig.run` returns, and have the writer loop while neither `wrote` nor `searched` is set. The writer then stops exactly when the search is done, and `writer.join()` can't hang, because the flag is set before the join. The skip stays for the real case where the build finishes before the writer sees it.